The cluster-session test that lets the ZooKeeper server expire a session fails because of leaks that aren't ours. On Debian, the ZooKeeper client library keeps the records of an expired session and never frees them, so the leak check at the end of the fresh test process reports them. That case should pass again, and every other fresh-process case should keep its leak check.

Right now RYX_CLUSTER_FRESH_PROCESS runs the statement inside a death-test child. It prints FRESH-OK or FRESH-FAILED and then calls exit with 0 or 1. Going through exit is deliberate, because it makes the static destructors and the leak check run in the child. That is exactly what breaks AvailabilityAcrossExpiryAndRecreation. The case expires a session, Debian's ZooKeeper client leaks what it holds for that session, the leak report fires, and the child no longer exits with 0. I can't fix the library, and a suppression file would be tied to whichever sanitizer or tool does the check. I'd rather have the case opt out explicitly.

So I'll move the body into RYX_CLUSTER_FRESH_PROCESS_ENDING, which takes the ending function as its first argument. RYX_CLUSTER_FRESH_PROCESS passes exit, so existing callers behave exactly as before. A new RYX_CLUSTER_FRESH_PROCESS_NO_LEAK_CHECK passes _exit, which skips both the destructors and the leak check. The pass/fail code still comes from HasFailure, and the parent still expects ExitedWithCode(0) and FRESH-OK, so failed assertions still fail the case. The marker goes out through std::cerr with std::endl, so it is flushed before _exit. The expiry test then switches to the new macro. The comments should explain why only expiring cases use it. The check that matters is that the expiry case passes again while the other cases still go through exit.